A silent rotation run ("logo RUN" without a window) still reaches for the desktop named by DISPLAY. When that desktop is hung, the run can stall even though it never shows anything. Such a run should neither contact nor depend on the desktop, whatever DISPLAY names.

Today the display is chosen lazily in TheChosen(). When DISPLAY or WAYLAND_DISPLAY names a desktop, it tries MakeSdlDisplay(), and falls back to headless when none is named, when STARTLOGO_DISPLAY=headless forces it, or when that display cannot be made. A silent rotation never opens a window, yet whatever touches TheDisplay() first still makes it connect to the X server. Against a server that accepts connections but never replies, that connection is wasted at best and can hang at worst. The end-to-end test already checks that RUN survives an unresponsive desktop, but it does not check that the desktop is left alone.

My plan is to have the run declare, before anything uses the display, that it needs no desktop. ForcedHeadless() will then treat that declaration like the environment override, and NoDesktopReason() will report "the run shows no window". I prefer this to having every caller set STARTLOGO_DISPLAY, because a process-wide flag also covers code that reads the display indirectly. The call site in the RUN path still needs a look, to make sure it comes before any use of TheDisplay().

The test points RUN at a SilentDisplay in Listening mode, deletes logo.sys, and expects status 0 and a rotated logo.sys. Most importantly, it expects that nothing connected to the socket. I check that with a zero-timeout poll for a pending connection on the listening socket.